The readers for bot info files and character files sit in the import code, next to the weight and chat readers. They pull in the designer's characteristic tables and writers. Game-side code that only needs to list the installed bots, or to learn the name a character file gives its bot, cannot use them without depending on the whole import and generate layers. These two readers, and bot listing, should be usable from the game side on their own. The import side must keep behaving exactly as it does now: the same characteristics recognised, the same skipped entries and the same problem messages.

Today this header declares every script reader. That covers `ReadBotInfoFile` and `ReadCharacterFile` with their structs and limits, and `ReadProblem`, beside the weight and chat readers. The character reader resolves each entry's index while reading: a name goes through a case-insensitive lookup against `kCharacterFileLines`, and a number goes through `CharacteristicByIndex`. The result is stored as `entry.format`. That ties the reader to `FormatTables`. The info reader's source includes `Writers.h` only for `BotInfoValueAsRead`, which round-trips a value through `BotInfoValue`. `ListBots` in the import code walks `scripts/`, reads each `.bot` file and `bots.txt`, and builds the entries itself.

The cause is layering. Nothing in these two readers needs the designer's tables, except that one resolution step and that one helper. I want them under `core/game` in `BotFileReaders.h`, depending only on the tokenizer and `GamePath`. Each reader file also carries its own `SameWithoutCase`. I'd drop both copies and use the game layer's `SameGameName`, so "skill" and the info keys still match without regard to case.

The character reader should no longer resolve a characteristic. It should record what was written: `indexIsName` for a name, or `indexNumber` for an integer. An overflowed integer becomes -1, and the value stays clamped at 1<<20 as before. On the import side, `CharacteristicOf(entry)` does the lookup in its place. That lookup must keep the case-insensitive fallback that `CharacteristicNamed` had, or files with odd capitalisation will start reporting "is not a characteristic the designer knows". I considered leaving `format` in the entry with the game side ignoring it. That keeps the dependency, so it doesn't help.

`BotInfoValueAsRead` needs `BotInfoValue` from the writers, so it stays on the import side. I'll define it in `BotImport` and keep its declaration here with a reworded comment. This header includes the new one, so files using `ReadProblem`, `CharacterFile` or the info limits through it still compile. Only the define, chat-type, message and token limits remain here. `ListBots` becomes a thin wrapper over a game-side `ListGameBots`, copying each problem's file, line and text into the report. `LocalFileSources` moves its include path to `core/game`. Any other includer of the old locations probably still needs a look.

I'll also add a game-side `CharacterFileBotName`. It returns the first text entry whose index is the name characteristic, by name or by number, or nothing if there is none. As written, it compares the name against `kNameCharacteristic` exactly. Whether a differently cased name should also count is worth deciding now, since the import side matches names without regard to case.

Tests should check the following:
- Character entries carry the written index: a name, a number, a clamped number, and -1 on overflow. A float index still fails with the "expected a characteristic" message.
- `CharacteristicOf` resolves exactly what `entry.format` used to, including names in mixed case.
- `ListBots` still lists the same bots in the same order, and still reports "names no aifile; it was left out" and "cannot be read" problems with their lines.
- `BotInfoValueAsRead` round-trips values with blanks and tabs.
- `CharacterFileBotName` finds the name given by name or by index, and returns nothing when the file has no such text entry.